The rename window is hard to use in several everyday situations. Picking a dead network disk freezes the whole window. The disk list can drift away from the folder actually shown. Typing a file pattern and pressing Enter does nothing. The window always opens on the program's own folder, and files given on the command line cannot be opened with those files selected. If the traditional/simplified table is missing, those conversions quietly do nothing. Screen readers get unnamed inputs, the Tab order is odd, the homepage link can't be reached from the keyboard, and the red warning text is too faint. All of this should work properly.

Today `Drive1` runs `Drive1_Change` on every `currentIndexChanged`, so any code that moves the list also navigates, including the sync inside `cmdGoPath_Click`. `Drive1_Change` calls `m_fs.checkFolder` on the window's thread, so a hung mount freezes everything. The list is set once in `createControls` from `QDir::currentPath()`. After that it only moves in `cmdGoPath_Click`, so walking above a mount point in `Dir1` leaves it showing the wrong volume. I'll connect `Drive1_Change` to `activated`, which fires only on a user pick. `Dir1_Change` will then call a small `showVolumeOf` helper to move the list without side effects. `cmdGoPath_Click` will drop its own index juggling.

For the unresponsive volume I'll ask `platform::checkFolderAside` for a future and wait 100 ms. If that isn't enough, a window-modal `QProgressDialog` with a cancel button appears, and I pump events in 20 ms steps until the answer comes, the user cancels, or `kVolumePatienceMs` (5000) passes. Running the check on a worker thread with signals would be cleaner, but `Drive1_Change` needs the answer before it decides anything, so a local wait keeps the flow linear. On timeout or cancel I warn, naming the volume, and put the list back on the volume of `m_folders->folder()`. Otherwise a picked-but-unopened disk would stay selected. The existing fallback to the mount point when the remembered folder has gone stays in place.

Start-up needs three separate folders: where the program runs (tables), where the window opens, and an installed data folder. I'll hold these in a `StartUp` struct. The old constructor will delegate with program folder equal to start folder and an empty data folder, so existing callers and tests keep their behaviour. `LoadF2JTable` gets the data folder too. `cmdF2J_Click` and `cmdJ2F_Click` will check `CanF2J`/`CanJ2F` first. When the table is missing they warn and list the paths from `TablePaths`, instead of running a rename that probably leaves names untouched. For files given on the command line, `showSelected` clears the selection and selects the items whose bytes match exactly. It then makes the first match current with `NoUpdate`, so the selection isn't disturbed, and scrolls it into view.

Smaller fixes. `Combo1` applies only chosen items, so Enter in its line edit will go through `filelist::patternFromTyped`. F5 will rerun `cmdSelect_Click(3)`. `cmdGoPath_Click` must rewrite `txtPath` and `m_pathBoxFolder` itself. When the target is already shown, `Dir1_Change` may not run, and the box would keep whatever was typed.

For accessibility, `Frame12` is created before `SSTab1`, which puts the path box early in the Tab chain. Creating it last fixes the order without a long `setTabOrder` list. A `describeControls` pass gives each input a buddy or an accessible name, and gives the action buttons descriptions. It also turns `Label9`'s `\r\n` line breaks into plain ones and strips the visual line breaks from `Label6` for reading aloud. `Label6` gets `StrongFocus` and a dotted focus border, and the event filter treats Return, Enter and Space like a click. `makeRed` switches from `Qt::red`, which reaches 3.8:1, to a deeper red above 4.5:1.

Tests should pin these down:
- Calling `setCurrentIndex` on `Drive1` triggers no navigation.
- Entering a folder on another volume moves the list.
- A fake file system that never answers yields the warning and a restored list after cancel or timeout.
- F2J with no table warns and renames nothing.
- `Combo1_KeyEnter` applies a typed pattern.
- `showSelected` selects exactly the given names.
- Going to the already-shown folder resets the path box.
- The expected accessible names exist.